Hosts get the LV2 version of the limiter partly wrong. Every parameter is declared as a float, so switches and choices show as plain sliders. The plug-in has no class, so hosts list it only as "Plugin" and not as a limiter. Hosts like Ardour, and jalv's generic window, can't reliably learn the current parameter values, including after a restore. A damaged project, such as a state string starting "-5.", can abort the whole host. I want correct types and a class, full value reporting when asked, and damaged state ignored without changes.

Right now the test host records each announced parameter as a bare float keyed by URI. The state test only checks the settings it changed, on a freshly restored instance. The damaged-state test covers just one kind of damage: it overwrites the first 12 characters of the stored string with "not base 64!". None of this would catch the faults I'm after. The types are one of them. The description writes `rdfs:range atom:Float` for every parameter, and it writes the plug-in as only `lv2:Plugin`. The other faults are that the host is never told values it didn't change itself, and that the state reader trusts the size JUCE parses from the number before the dot. A negative or huge size there makes JUCE ask for an enormous buffer, and "-5." means 2^64 bytes, which aborts.

For the types, I'd rather declare the real atom type in `rdfs:range` (Bool for switches, Int for choices, Float otherwise) than reach for `lv2:toggled` or integer properties. Those are port properties and the description already strips them from parameters. I want one shared mapping from a parameter to its value type, so the description, the outgoing messages and the restore path can't drift apart. For the class, the mend that already rewrites "a lv2:Plugin" can add `lv2:LimiterPlugin`. On the host side, lilv only resolves the class label if LV2's core bundle is loaded. So the test world has to look for core.lv2 on the LV2 path and the usual system folders before loading specifications. Otherwise every plug-in reads as "Plugin". The host's parameter info also needs a type read from `rdfs:range`.

Announcements need two things. First, a patch:Get must be answered, either for one property or for all when no property is given, and a request for an unknown URI has to be ignored. Second, after any restore the plug-in should announce every parameter, including the ones the restore didn't change. A host that missed the earlier values otherwise keeps stale ones. JUCE's own change messages go out as floats. Those have to carry the declared type too, or a host sees Bool from one path and Float from another. I'll make the test host record the type of each message since the last forget, joining disagreeing types with a comma, so a mismatch shows up plainly.

For damaged state, I'll probably check the size prefix and the payload before anything reaches JUCE. The edge cases I want covered are these:
- a negative size
- 4294967295
- a 20-digit number
- 1048577
- the original payload with a bad base64 start
- "12." with nothing after it
- the payload one character short
- the payload one character long
- the right length with everything after the dot made of '*'

In every case lilv still parses the Turtle, so `restoreState` returns true, and the saved state afterwards must equal the state from before.

The tests should pin down several things. The plugin class label reads "Limiter Plugin". Each parameter's declared type matches a small table of its switches and choices. A fresh instance announces every parameter with its processor value and type after one run. After forgetting, a silent run announces nothing. A patch:Get for all parameters returns every busy setting. A Get for "mode" plus an unknown URI yields exactly one announcement, value 2 with type Int. A running instance that restores state announces all values, matching a processor given the same state. A restore from another instance's saved state produces messages whose type for split, mode and threshold is the declared type alone.

A few small helpers keep this readable: one that runs a block of silence, one that gives a parameter's declared type, and one that checks every parameter was announced with value and type. The new tests and the extended state test all share them.